Two integration test suites each read the simulated SSH server's log in their own way. One keeps a local helper struct that remembers a starting offset and polls for a phrase. The other hand-rolls byte marks and substring slicing. Both should share one way to read "the server's log since now", so that future server-log checks stay consistent and are not copied again.

In this SSH test file, a local struct holds a log path and a mark taken from the file's size at construction. Its `since` method polls for up to 3 seconds, counting occurrences of a phrase after the mark with the local `count_of` helper, because the server can write its line a little after the client is done. The install-bed tests do something similar with `sshd_log_since(mark)` and `sshd_log_mark()`. There, `last_key_login_disconnected` rereads the log on each loop pass. I'm moving `ServerLog` into a shared support header, `support/server_log.hpp`, and dropping the local copy and `count_of` here. This file's call sites that use `path` and `since` should keep compiling unchanged, but that needs checking.

The shared type also needs a `text()` accessor that returns the log after the mark, because the install test scans with `rfind` instead of counting. `text()` has to keep the old guard: when the log is shorter than the mark it returns an empty string, so it never slices out of range. In the install test, `sshd_log()` builds a `ServerLog` from the bed's `QV_BED_LOGS` path. The mark must be taken at construction, before `install` runs. That is why the construction stays where `sshd_log_mark()` was called. The construction sitting before `install` is what pins this down.